The launcher has no way to choose the window size, and it cannot report what it is. Users want to set the window as a whole multiple of the picture size, with a sensible automatic default. They also want to print the program's name, version and build, so problem reports can say which build is running.

Right now Options carries headless, fullScreen, the lockstep and frame settings, an optional Play shortcut, help and the game's own command line, but nothing about window size and no version request. ParseOptions only produces those fields, and UsageText is the only text the program prints about itself. I am adding a scale field that counts in picture sizes. It defaults to 0, meaning "pick the largest whole scale that fits, at most 3." I am also adding a version flag, plus a VersionText function that sits beside UsageText and puts the name and version on one line and the build on another.

I cap accepted values with a shared kMaxScale of 16 in the header, so the parser, the usage text and the window code all use one number. ParseOptions still needs to reject 0, values above the cap and non-numbers. UsageText has to document the new options, and the window setup has to honour scale. Tests should cover the bounds (1 and 16 accepted, 17 rejected), the default staying 0, and --version setting the flag.